The conversion wizard leaves users stuck without explanation. If no suite is installed in the program directory, page 1 offers nothing and says nothing. A client directory without a resident table is accepted for care. In billing, a mistyped client number only shows up after page 3, and a client without service types leaves page 3 with no way back. Every unwritable log line raises its own error box. Each dead end should say what is missing and where, and offer a way on.

Smaller faults should go too:
- a typed key date outside the allowed range is not refused with a reason
- texts get cut off at the window's minimum size
- a single click on a billing mark does not toggle it
- the log page does not end at the result
- print file names contain characters like "/" that are not valid in file names

In `startUp`, when `programAreas` finds nothing, the form disables "weiter" and the other tabs. It leaves the restore button active and gives no message, so the user sees a dead window. In `W1Click`, the billing area jumps straight to the prefix page with the comment that the client is checked when page 3 is left. The care area checks only that `clientDirectory` finds a directory, not that the directory holds the resident table. On the logging side, `ConversionLog::write` sends an error message for every line that fails. A run against an unwritable log therefore floods the user with identical boxes.

For the client check, I move the `clientDirectory` test ahead of the area branch. A wrong number is then told on page 1, where the text field is, in both areas. I could have kept the check on leaving page 3, but then the user would have to get back to page 1 to fix it, and the tab bar is hidden. For care, I add a `session_->exists` test for the resident table, with a message that names the directory. When billing lacks service types, page 3 says so and gets a "zurück" button that returns to the start page. Page 1 gets "beenden" wired to close, so there is always a way out. The fixed texts belong with the other wizard texts. Because each one carries a path, they become small functions returning strings. That pulls in `<string>`.

For the log, I count the failed lines and remember whether the first failure was a missing file or an unwritable one. One summary, with the count and the file path, goes out from a `finish` call. The destructor calls `finish` too, so a log that is dropped early still reports, and a second `finish` says nothing. The singular "Eine Zeile konnte" needs its own wording.

Existing tests change with this behaviour. The no-suite case now expects exactly one warning naming the program directory plus "/". The client-number test needs a real, empty resident table in directory "1", since care now checks for it. Its billing row with "0001" now stays on page 1 with the error, and a new row shows "1" reaching page 3. The empty-overview test likewise needs an empty resident table instead of a bare directory.

New tests cover the rest:
- A directory without tables: care is refused on page 1. Billing reaches page 3, refuses there, and "zurück" returns to page 1. "beenden" hides the form.
- An unwritable log in a care run yields exactly one log error, whose count equals the lines shown on screen.
- Typing into the key-date edit accepts "15.03.2017" and refuses "31.02.2017" as invalid. It refuses "01.01.2016" as outside 30.06.2016 to 31.12.3000 and accepts the bound "30.06.2016" itself. After a refusal, the previous date stays in place.
- At the minimum size, which I set from `minimumSizeHint()`, every visible label and button on each page is at least its size hint and lies inside the page.

A few smaller points complete it. A single click on the mark column of the billing grid toggles that row, and a click on another column does not. After the billing run, the log label names the protocol file and the text sits scrolled to its end. This needs the form shown, so the scroll bar has a real range. The print document name replaces "/", "\", ":", "*", "?", quotes, "<", ">" and "|" with "-". A file with the resulting name must actually be creatable.